When a trace is taken of the exchanges with the fiscal printer, every send, get, test and logo step is reported, so the failures are hard to pick out. Users want to run trace --errors and see only the steps that went wrong. Other commands should reject --errors.

ParseOptions walks the arguments. Options that take a value read it through value(arg). --help and -h throw HelpWanted, and any other word starting with a dash is turned away. After the loop, a block of checks ties options to their command: the receipt options are only for receipt, and --out is only for dump. Each check throws a UsageError with a short message. The trace work gives Line a result note for each operation, so a filter for failures is a natural next step. It needs a switch in Options, errorsOnly, which defaults to false.

I make --errors a plain flag that takes no value, so it never calls value(). I put its guard in the same post-loop block, with the message "--errors is for trace". Filtering at parse time by command keeps the rule in one place. The code that registers TraceCommands and handles errorsOnly in the trace command itself still needs a look. Tests should pin down three things: trace --errors sets errorsOnly, trace alone leaves it false, and --errors with any other command throws that UsageError.